The background pre-read job that warms the cache for a page still reads a file every time it runs. It does so even when the file is too large to be worth it, is already cached and current, or is being read by a request right now. That wastes memory and I/O. It should skip those cases.

Right now CFastReadForCache::Run calls COmniFileAccess::ReadShared on path_ without any check and throws away the result, so only the cache keeps it. The job is queued when the page asks for the file. By the time it runs, a request may already have read the file, or the file may be huge. In either case the read is a second copy of the bytes for nothing. I'll add a small predicate, WorthPreReading, and have Run return 0 early when it says no. It requires a size above zero and at most kPreReadMaxBytes, where size zero also covers a missing file. It requires ReadersOf(path) to be zero, so no request is sharing an in-flight read. It also requires that IsCurrentInCache is false, which compares the cached version with the current one.

I check at run time rather than when the job is queued, because what matters is the state just before reading. A stale cached copy still counts as worth reading. For tests, I need to pin down several cases. A file one byte over the limit is skipped, and one exactly at the limit is read. A missing file is skipped. A cached small file is skipped until it is rewritten. A file whose read is held up behind ReadBudget with one reader waiting is skipped.